A thread blocked in a GPIB wait can only get out when the configured timeout runs out. With long timeouts, an application that wants to cancel (user pressed stop, shutting down) has no way to cut the wait short. Callers need a per-thread hook, ieee488_setabortcheck, that is asked during waits and makes them give up at once.

Today every wait loop goes through TWaitPacer, and Expired() only compares the steady clock against the limit that starts on the first call. So the only exit from a wait is the time limit. Since all waits already funnel through Expired(), I'll make it ask a caller-supplied callback first and report expiry on a non-zero answer. That reuses each loop's existing timeout path instead of inventing a new error route in every caller. The callback and its context belong in thread_local storage, because the request is about the calling thread's own waits and other threads must not be affected. Clearing the check also clears the context, so no stale pointer lingers.

The public entry ieee488_setabortcheck just forwards to SetThreadAbortCheck, and the header documents the new meaning of Expired(). Because the check runs before the clock logic, an abort on the very first look returns before the start time is recorded, which is fine. Tests should pin that a non-zero check expires immediately regardless of limit, that a zero answer leaves timing unchanged, that passing null restores plain behaviour, and that another thread's waits are unaffected.